The receive thread cannot just sleep while the line is quiet. The port's input wait always has a time limit, so the thread keeps waking to check whether it was asked to stop. A stop request is only seen once the current wait runs out. I want the thread to sleep until bytes arrive, the line hangs up, the port is closed, or a stop is requested, and to end promptly on any of these. A lone end mark must still be timed out correctly. The port header's contract comments are also out of date: they use old operation names and describe the old hang-up behaviour.

Today `AwaitInput(int timeoutMs)` always has a limit. Underneath, `Impl::Wait` polls two descriptors: the port and the internal wake descriptor that `ClosePort` uses. Its timeout comes from `MillisecondsUntil(deadline)`. So `ReceiveThread::Run` calls `port.AwaitInput(kWaitMs)` in a loop, and a stop request is only noticed once the current wait runs out. A close already ends the wait at once, and so does a hang-up, which reports `HungUp`. The stop request has no descriptor in the wait, so the thread has to time out periodically just to look at it.

I will give `AwaitInput` an optional `stopFd`, defaulting to -1 so existing callers are unaffected. A negative `timeoutMs` will mean no limit. The alternative the code itself suggests is to make `ClosePort` the stop signal, since it already wakes the wait. But a stop is not a close: the thread should end its own run, and closing the port should stay the job of whoever owns it. Passing the caller's stop eventfd as a third pollfd is simpler. `Impl::Wait` takes it as `alsoFd` and breaks when it is readable, and `AwaitInput` reports that as `Quiet`. The loop then checks its stop flag as it already does after a quiet wait. A negative descriptor is ignored by poll, so the default costs nothing.

For "no limit" I will add a `kNoDeadline` equal to `time_point::max()`. `MillisecondsUntil` will return -1 for it, which is poll's infinite timeout, and this also avoids overflowing the subtraction from now. One edge case needs care. When there is no wake descriptor, the loop clamps with `std::min(timeout, 20)`, and `min(-1, 20)` is -1, so it would block forever and never see the closing flag. That branch must turn a negative timeout into 20. Probably `AwaitInput` also has to map a negative `timeoutMs` to `kNoDeadline` rather than adding it to now; I still need to check that in its body.

In `ReceiveThread::Run`, the wait is unlimited only when `m_stop.Descriptor()` is valid; otherwise it keeps `kWaitMs`. While a lone EOT is pending, the wait must end when `quietAfterLoneEot` has passed since `loneEotAt`. So I compute the remaining time, rounded up with `std::chrono::ceil` and clamped at zero, and that bounds the wait. The header comments also need fixing: `SendBytes` becomes `Send` and `WaitForInput` becomes `AwaitInput`. The hang-up note must say `HungUp` comes at once instead of sleeping out the time and returning false. The misbroken "second opener" line gets rewrapped, and the same renaming applies to the comments in the implementation.

The test should cover four cases on a pseudo-terminal: a stop and a hang-up, each on a quiet line and after some bytes. Each time the thread must end within a short bound, leave the port closed, and report `Stopped` or `HungUp`. Its copy must hold exactly the bytes sent. If the thread misses its cue, closing the port afterwards must still let it join, so a failure does not hang the suite.